The label window has no way to load records from a CSV file or to save them to one, and it prints barcodes with wrong check digits without any warning. Users want to import and export records, fix check digits on the record grid, and be asked before such a job prints.

Today the main window prints marked grid records in PrintMarkedRecords, and prints a template node in BitBtn9Click. Both go straight to TpribarcodeForm2 without checking check digits. Records can't come in from a file, even though the batch tool is gaining a --csv input whose reader turns rows into descriptors as the grid prints them. I'll declare the import and export handlers and their buttons and actions on the "直接编辑" page and in the "文件" menu. I'll add one set-up routine, a grid command to fix check digits, and counters for wrong digits among marked records or template lines.

ConfirmCheckDigits takes a count and returns true when it is zero or the user answers Yes. That way each print path gains one early-return line, placed after the copy count is read so a bad count still stops first. Tests should pin down that import and export round-trip, and that declining the question prints nothing.